The data table for the plain number-formatting test is hard to read and one case is weak. The integer rows sit at the end, away from the "entero" row. "entero de dieciséis cifras" and "entero de quince cifras" name their values clumsily. "casi entero" does not sit close enough to an integer. The table should group the integer cases and name them clearly. The near-integer row should be tight enough to catch a formatter that rounds it to an integer.

The table feeds `plano`, which fetches a double `valor` and compares the formatted output with `texto`. The output uses a comma as the decimal separator. Four cases were appended after "quince cifras": a negative integer, 999999999999999.0, 1e15 and the near-integer 15230.000000001. They belong beside "entero", because they all test where integer formatting stops and decimal formatting starts. I am moving them right after "entero". I am renaming two of them: "quince cifras enteras" keeps it apart from the existing "quince cifras" row, and "diez a la quince" states the value directly.

The main change is the near-integer value. 15230.000000001 differs from an integer only in its 1e-9 place. That is probably too far from the integer to catch a check for whole numbers that uses a loose tolerance. 2.0000000000001 differs only at 1e-13 and has no large integer part. Its expected output, "2,0000000000001", requires the formatter to keep the tiny fraction and not print "2". The other rows keep their values and expected texts, so only the ordering, the names and this one row's input and expected text change.